The dump tool prints a file's chunk tree as text or with `--json`, but it never reports what the parser noticed along the way. Chunks that run past their parent or past the end of the file, negative or too-small sizes, missing pad bytes and similar problems are found, and then dropped from the output. I'd like a `--check` mode that prints only these anomalies, one line per problem with its offset and path, and exits with status 3 when there are any, so scripts can validate files. The JSON output should also carry each node's header size and its anomalies and notes.

Today `Dump` accepts `--json` or nothing. `WriteDump` takes a bool and chooses between `AppendJson` and `AppendText`. `JsonWriter::Enter` writes only label, size, offset and the start of the children array, and ignores the depth it is given. The status enum already reserves 3 "for a mode that checks files for anomalies", so that slot is waiting to be filled. Nodes already carry `anomalies` and `notes` bitmasks and a `headerSize`, but no output form reads them.

The bits alone are not enough to describe a problem well. "truncated" or "overruns-parent" becomes useful once it says by how many bytes, and that figure depends on the parent's span and on the file length. The hint helpers (`DescribeNode`, `HintName`) compute those figures from the node, its parent and the tree. The visitor hands `Enter` a node and a depth but no parent. Rather than adding a parent pointer to `ChunkNode`, which would probably enlarge every node under the memory budget, I'll keep a small `Ancestry` stack in each writer. It is resized to the depth on every visit, so the previous entry is the parent. Both the JSON and check writers can share it. I call `DescribeNode` only when a node has any bits set, so sound trees cost almost nothing extra.

The check form prints "OFFSET PATH: KIND: what". The path is the labels from the top joined by '/'. A label can itself contain '/', so I escape labels the way the text form does through `AppendTextLabel` and then turn any '/' inside a label into \x2f. The replace loop has to resume four characters past each replacement. I need to check that the text form already escapes backslashes, so that a label which literally contains "\x2f" stays distinguishable. To avoid rebuilding the path on every node, I keep `pathEnds` per depth and truncate the path to the parent's length before appending. Each kind gets a short English explanation, with "1 byte" versus "bytes" handled. Hints with no figure carry -1 bytes, and in JSON the "bytes" field is left out for them.

`WriteDump` changes from a bool to a `DumpForm` enum and gains an optional out-count, so `Dump` can turn anomalies into status 3. The order of the status checks matters. A write failure still returns 5 and a read failure still returns 4 before the anomaly count is considered, so 3 only means the file was read fully and something is wrong in it. Giving both `--json` and `--check` is a usage error (2). The help text, the usage line and the header comments all need updating, and any other callers of `WriteDump` with the old bool signature need a look.

The fuzz harness should gain a consistency check too. Each overrun or truncation figure must match the declared end minus the parent's end or the file length, and every end past the data, or past a parent that ends before the data, must be marked. That keeps the figures shown to users honest.

Tests should pin down the following. `DumpCheck` returns an empty string for a sound file, and the exit status is 0 there. A truncated file yields a line with the right offset, path, kind name and byte count, and exits 3. A label containing '/' shows up as \x2f in the path. The JSON includes "header" on every node and "anomalies"/"notes" arrays only when non-empty, with "bytes" omitted where a hint has no figure. `--json --check` returns 2. A read failure still returns 4 even when anomalies were printed.